Three places each build the same single-colour-attachment render pass by hand: the GUI overlay pass in the renderer, the blit pass, and the offscreen visual pass. The blit and visual files also each keep their own copy of the opaque-black clear colour. We want one shared way to begin such a pass, so that the three passes cannot drift apart when any one of them is edited.

Today Renderer::render fills a WGPURenderPassColorAttachment and a WGPURenderPassDescriptor inline for the GUI pass. It uses loadOp Load, so the overlay draws over what the blit wrote, storeOp Store, the kGuiPassLabel label and one attachment. BlitStage::encode and OffscreenRenderer::encode_visual_pass repeat that boilerplate, differing only in that they use Clear with opaque black. I'll add begin_colour_pass next to the other helpers in the gpu_objects header. It takes an optional clear colour: given a colour, the pass clears to it; given none, it loads. I'll also move kOpaqueBlack into that header. A plain bool would not work here, because the clear value has to travel with the Clear choice.

This file then includes gpu_objects.hpp and passes std::nullopt, since the GUI pass must keep what the blit drew. A Clear here would wipe the frame before the overlay is drawn. A test, or a manual frame check, should confirm that the GUI still draws over the blitted image, that the visual and blit passes still clear to black, and that the pass labels are unchanged.